When the handset starts to turn about its axis, the stabilised pointer swings away from where it was aimed and then drifts back once the turn settles, even though the hand did not move the aim. The roll compensation lags the real roll, and the position filter treats that lag as hand motion. The pointer should hold the aim through the start of a turn. Separately, the position filter should settle within about 100 ms after a fast move stops, across slow and fast moves, without running past the stop by more than the noise.

Today the roll filter's beta is 100. Once it opens, it catches up with the raw roll only over several packets. The compensation turns the raw point about the camera centre by the filtered roll, so while the roll filter still holds the roll of the hand at rest, the compensated position moves by the difference between the real and filtered roll. The position filter's extraDeadZone covers only the roll's noise (deadZoneNoiseMultiple times SpeedNoise of rollNoise). A turn's swing therefore exceeds the dead zone, the position filter opens and follows the swing, and then it follows the swing's way back.

I could only steepen the roll beta, but the roll filter is closed at the very start of a turn, until its cut-off speed clears its own dead zone, so the swing still reaches the position. I could shrink the roll's dead zone, but the comments say the roll's noise costs most near a corner, so opening on it is expensive. Instead I will do two things. First, I make the roll beta very steep (10000), so that once open the roll follows the raw roll at once. Second, I add a rollMotion field to AdaptiveHandsetFilter. It holds the roll filter's CutoffSpeed times the lever (distance from centre times the larger of the calibration scales), and it goes straight into the position's extraDeadZone. The position then holds the aim while the roll catches up. I also update the extraDeadZone comment to say that this covers a turn not yet caught up with, not only noise.

In RotationCompensation, rollNoise and rollMotion must both be zeroed when compensation is off, because the roll then moves nothing of the position. They should be set only in the adaptive stabiliser choice. Stabilize adds rollMotion to the dead zone.

For stops, the position's quick speed estimate (releaseCutoffHz) goes from 6 to 10 Hz, so the speed the cut-off follows drops inside the dead zone within 100 ms. The position beta goes from 0.15 to 0.13, probably to temper the quicker release. Tests should pin down closing within 0.1 s after stops from 300, 600 and 1500 units/s, with no overshoot of 1.5 units or more at each speed. A further test should check that with the release estimate disabled, the filter still takes longer than 0.5 s or never closes. A test that a pure turn leaves the stabilised aim in place would also be worth adding.